Several transport test files each carry their own copy of the same /proc readers, one for resident memory from smaps_rollup and one for a status-file field. The copies drift and are tedious to maintain. Every test should read memory figures through one shared definition instead.

This test file defines its own residentKiB(), which reads the Rss line of /proc/self/smaps_rollup and returns 0 if the file cannot be opened. Another transport test has an identical copy, just without the comment explaining why smaps_rollup is used rather than the status file. A third test has a private statusKiB(), and ResidentMemoryWatch hides the same parser as a static field(). I am moving both readers into the shared helper header as inline functions. I keep the comment about the status figure lagging behind frees on other threads, and ResidentMemoryWatch calls statusKiB directly.

Here I only drop the local residentKiB and include transporttesthelpers.h. The include is what keeps the later callers in this file compiling. minorFaults and emptyPool stay as they are. Behaviour should not change, so no new test is needed. It is enough that the memory-based tests build and still pass, with no duplicate-definition errors from the anonymous-namespace copies.